The cloud firmware download does nothing. When the cloud announces an image, the update task only logs that it is not built yet, and the OTA timeout handler is empty. The camera cannot be upgraded from the cloud. The download should run on the update task. Only one upgrade may run at a time. The application and the cloud should learn that an upgrade starts, how the install progresses and how it ends. The camera should then reboot. A download or install that never finishes must still end in a reboot after a fixed time.

Today update_task_proc logs an error and returns, and iot_client_ota_timeout is an empty function. Everything the download needs exists elsewhere. The kit's IOT_Linkkit_Query fetches the image through the firmware persistence hooks into the hand-over segment. updating_flag_create guards against a second upgrade. The update flag and /tmp/update_info are how tovupgrade is started and how it reports back. What is missing is the sequence that ties these together and reports each step.

The obvious building block is update_flag_write_and_wait, but it does not fit. It writes the flag, then polls update_info_verdict until a verdict appears. It reports nothing along the way, cannot be stopped, and always returns TK_ERR_FAIL. I split it into update_flag_write and update_info_wait_verdict. The wait takes a per-reading callback and returns the final errcode, or -1 when tk_task_stop_requested fires. update_info_verdict now returns bits saying whether progress and errcode were present. That way I post OtaBurnProgress and OtaStatusCode only for values tovupgrade actually wrote, not stale defaults. The old wrapper stays, built on the new pieces, for any other callers. updating_flag_create has to tell "already running" (EEXIST, -1) apart from a real creation failure, because those two cases log differently. shm_image_attach should also detach a mapping left over from an unfinished image.

The task needs reboot, log upload and cache dropping from the application. Until now reboot and log upload lived in a private app_ops table inside the service handler, and there was no cache dropping there. I move them into a shared tk_client_sys table alongside the iot and lv tables, and the service handler calls tk_client_sys() too. The defaults return 16, so an unregistered build does nothing instead of crashing.

The flow goes like this. First the guard runs: upgrade_running is set, the start event is raised (the auto variant when auto_upgrade is set), and OtaStatus 1 is posted. Then comes a 4 s pause so the application can show the upgrade, then the cache drop. Next I arm the "ota timer" soft timer for 600000 ms; any earlier timer is deleted first. If the slot cannot be added, I log it and go on, because the download is still worth trying. The query goes into a local 512-byte buffer. I deliberately do not read the version text handed to the task, since it belongs to the kit's callback and may already be gone. If the query fails, I upload the log, post OtaStatusCode 16 and reboot. On success I wait 2 s, write the flag, post progress 0 and wait for the verdict. A verdict of 1 raises UPGRADE_DONE, but only for a manual upgrade. Any other verdict uploads the log and raises UPGRADE_FAILED. Either way the reboot follows after 3 s.

There are a few edge cases. A stop request during the wait returns without a reboot, so shutdown is not turned into a reboot. If update_flag_write fails, the wait still runs and the OTA timer bounds it. iot_client_require may return null, and then the task simply returns. Formatted reports pass n + 1 so the size counts the NUL.

Tests should pin down the following. A second start, with the flag present, raises no event. A failed query posts OtaStatusCode 16 and reboots. Each reading posts only the fields marked present. Success with auto_upgrade raises no DONE event. A non-success verdict raises FAILED and uploads the log. A stop request ends the wait with no reboot. The timer callback reboots with the "iot_ota_timer_timeout" caller.